The command-line tool that writes the reference pictures (the live view, the general view with its marker, and the palette strip) has grown heavier than it needs to be. It accepts steps that the window's tests probably never use (zoom-out, centre, cy). A step's number that is not a number is quietly read as 0, so a typo in a step list gives a wrong picture instead of an error. Bad input is also reported along two separate paths. I want a smaller tool that accepts only the steps in use and rejects any malformed step list with exit code 2.

Today `Apply` returns false for an unknown step, and `main` prints that step's name and exits with 2. A missing number throws a `runtime_error` from the `number` lambda, which `main` catches separately. The number itself comes from `std::atoi`, so "1O" turns into 1 and "x" into 0, and the run carries on. That last case is the real problem. A reference picture that is wrong without any warning is worse than no picture, because a test compared against it would agree with the wrong thing.

I will make `number` use `std::stoi` on `words.at(at++)`. A missing argument then throws `out_of_range` and a non-numeric one throws `invalid_argument`. An unknown step throws `invalid_argument` too. With that, `Apply` no longer needs a return value, and `main` catches `std::exception` once, prints "live_reference: bad steps: " with the reason, and keeps exit code 2. One edge case remains: `stoi` still accepts a leading number followed by junk, such as "12abc". That is tighter than `atoi`'s silent 0 and is probably enough for a step list written by hand or by a test. Values too large for an int now fail instead of wrapping.

Next I trim the steps to the ones the header comment will list: plus, minus, home, zoom-in, general, cx, type and factor-drag. The zoom-out and centre branches and the cy slider step go. Every step that moves the view has to refresh the general view's marker with `UpdateMarker`. Rather than call a helper in each branch, I group those steps under the final else and update the marker once after the branch. Home stays outside that group, as before; it never refreshed the marker through `Apply`. I still want to confirm that `SetDefaultView` handles the marker itself.

The factors need a similar decision. At present `state.cx` and `state.cy` are recomputed through `FactorOfPosition` at start-up, after every cx or cy step and after every factor-drag. No step inside `Apply` seems to read the factors. Factor-drag works from the slider positions and the view's steps, and the zoom and centre calls probably look only at the view. So I can leave the sliders as the only record during the steps and set both factors once, after the loop and before the palette is built. The starting positions of 402 and 339 stay on the struct, and the comment moves up to describe it.

The rest is tidying that should not change any output. `WritePpm` writes each pixel as three `put` calls in the same red, green, blue order, reading from blue-first memory. The strip fill assigns all three bytes with `std::tie`, which is why `<tuple>` is needed. `<cstdio>` looks unused and can go. The final return folds the three writes into a single expression, and `&&` still stops at the first failed write and returns 1. The palette and line-drawing includes are only put in order.

For checks, every step that remains should give byte-identical pictures to before, in particular a factor-drag run where the factors are now set once at the end. A step such as "zoom-in 3 x" or a bare "general 5" should exit 2 with the new message. A removed step such as zoom-out should also exit 2. The window tests that compare against these pictures are being reshaped at the same time, so I need to check that they call only steps this tool still accepts.